Several lines in the castling-field code run past the project's column limit: long one-line function bodies, signatures whose parameters don't fit, and long boolean and ternary expressions. A few continuation lines are also off by a column from the open parenthesis they should line up under. The same drift exists in the matching header and in neighbouring FEN and hashing sources. I want this file reformatted to the project's formatter style so it passes a format check cleanly and later edits produce clean, reviewable diffs. Behaviour must not change at all.

Today this file reads and writes the castling part of a FEN. `rights_are_backed` checks that each claimed right has a rook on the back rank on the correct side of the king. `read_rook_files` and `read_castling_field` parse the field. `write_castling_field` emits either K/Q/k/q from the `STANDARD_TEXTS` table or rook-file letters. The logic is fine. The problem is layout. Several one-liners overflow the limit: the `backed` lambda's return, the `read_rook_files` signature, the `standard_letters_name_rights(const Board&)` wrapper, the `write_castling_field` signature, its `Either` ternary, the first line of the `held` bitmask, and the `for_each_right` call. The continuation parameters of `read_castling_field` also sit one column left of the opening parenthesis.

The cause is simply that this code does not match the formatter's output. The fix is to apply the project's formatter configuration rather than hand-wrap lines in my own style. That way the result is stable: running the tool again changes nothing, and a CI format check would agree. Hand-wrapping in a different style, or raising the column limit, would only move the disagreement somewhere else. The other sources already show the same shapes. Short bodies break after the brace, expressions break after `&&` or before `:`, and continuations align under the open paren. So I follow that.

Every edit has to be whitespace only. I need to watch the places where line breaks sit inside expressions. The `held` computation mixes `|` and `<<`, so I keep every token in order and add no parentheses, because that would change how it reads even if the value stayed the same. The ternary that picks `CastlingLetters::Standard` or `RookFiles` keeps its operands in place, with the `:` aligned under the `?`. The lambda passed to `for_each_right` moves to its own line unchanged. The `read_castling_field` signature here must match its declaration in the header character for character, so that the two stay easy to compare.

Other files need the same pass for consistency. That includes the castling header, where `can_castle`, `king_at_home`, `castling_san`, `castling_san_shape` and the two field function declarations are involved. It also includes the FEN reader's placement tables and `board_is_sound`, the `write_fen` declaration, and the key helpers `piece`, `castle` and `compute_hash`. In the placement reader, the formatter probably moves the comment above the `#pragma GCC unroll 4` line. I need to check that the pragma still applies to the loop that follows, since only the comment moves.

No new test is needed because nothing observable changes. The existing FEN round-trip and castling-field tests should pass unchanged: standard letters, rook-file letters, "-", and rights rejected when no rook backs them. That is the check that no token moved. A format check over these sources should then report no differences, which pins down the style going forward.